The out-of-memory test that fails one allocation at a time on the main thread no longer aims where it should. The font is now read on a thread of its own, earlier in the start, so the main thread reaches the decoders' start and the logo sooner than the test assumes. Its failure points now land after the window it is meant to probe. The test should again cover the main thread's allocations around the decoders' start and while they run beside it, and the comment on the start's layout should match the game as it now runs.

The main-thread sweep uses MAIN_THREAD_POINTS, currently 43000 to 46000. The comment above it places the decoding threads at about 45,000 and the font after the audio, and it says the main thread makes 47,000 to 63,000 allocations on the way to "Start". That ordering no longer holds now that the font's read has its own thread, starting at about 40,300 of the main thread's allocations. The decoders now begin at about 43,600, and the main thread's total drops to about 44,400 to 60,000. So the old points start near the decoders' start but run well past it, and only one of them falls in the run-up before it, which is part of the window I want. The test's comment, which names the font as main-thread work, is wrong as well.

I am moving the points rather than widening them. Each point is a full run of the game, so I keep six points and pack them around 43,600: from 42,000 up to 44,100. The last one stays below the low end of the main thread's total, about 44,400, so every point is reached even when timing gives the main thread the fewest decodes. I am leaving ALL_THREAD_POINTS and the others alone. Their spread still covers the start, and the sweep checks which failing threads it reached, so small shifts do not break it.

Next I rewrite the layout comment in the new order: the settings, the font's read, the window, the audio and decoders, then the loading jobs. The decoders and the font's reader now make up the "others" count, so I drop the old 23,000 to 40,000 figure rather than guess a new one. I also update the test's comment to say it covers the area around the decoders' start and then the logo and title. The test should still see "main" among the failed threads.